When an issue's author edits article texts, pictures or Engine.ini while the viewer runs in develop mode (/develope), nothing updates until a restart. Saved changes should show in the running window at once, and a broken article should not blank the page.

Today TForm1 builds the screen once. EndOfStartup lays out the text area, background, rubrics and items, then makes the panel visible, and nothing reads the data folders again. An editor therefore restarts after every save. I want a live watcher that exists only when issue_.developMode() is true, so readers' copies pay nothing. I create it at the end of EndOfStartup, once the screen is complete. The panel's paint lambda asks it to draw its error strip over the text area when there is one. I add reloadScreen() so the watcher can redo the screen parts after an Engine.ini or picture change. It calls LocateTextArea, loadBackground, nav_.rebuild, ZmenKurzory for the cursors, forgets the access cache, and repaints.

I avoid replaying all of EndOfStartup because that also handles visibility and startup-only steps. nav_.rebuild has to keep the chosen rubric lit. Re-laying out an article first in a separate probe engine keeps the last good page on show when a save breaks the layout. I need to confirm that reloadScreen leaves nothing stale: old rubric or item scene controls, or an access_ cache that points at removed controls. Tests should check that rebuilding navigation keeps the selected rubric. They should also check that a failing article leaves the old page and shows the strip with its line number.